The per-mode colour array in UserMode is named just `slots`. That reads ambiguously next to other slot notions in the lighting code, such as the shared G-key slot and the `ledSlot` on layout keys. Rename it so the name says these are per-LED-slot colours. The user-mode file format must not change: writing a set and reading it back has to give the same values as before.

Today UserMode holds a `std::array<SlotValue, kLedSlots>` named `slots`. ReadUserModes fills it from the numbered keys in each mode section, with "255,0,0,1" as the default. WriteUserModes emits each entry as colour plus a ",1" or ",0" follows-base flag. ShownColours copies the selected mode's colours into the keyboard array, keyed by each layout key's `ledSlot` and skipping G keys. The bare name `slots` is easy to confuse with the layout's `ledSlot` and `kGKeyLedSlot`. I'm renaming the member to `ledSlots` to match the existing `kLedSlots` constant and `key.ledSlot` field. I'm not introducing an accessor or a new type, because this is a name change only. Behaviour, INI key names and the JSON export shape should all stay the same.

Because it's a struct member rename, the header and every use site must move together. That means the three functions here, the user-mode tests (SampleSet, Same, the missing-file defaults, the name-injection check, the G-key test) and the profile JSON lighting test. The compiler will catch any site I miss. The JSON serialiser probably uses the member too and still needs a look, and its key names shouldn't change. The existing round-trip and ShownColours tests already cover this, so passing them unchanged in meaning is the check.